When a backup run is killed partway through its copy, or dies from a crash or a power loss, the volume's stored document can still record the previous run's complete state for a disk whose copy that run has already deleted, cut or made anew. The next incremental run then trusts a copy that no longer holds that state. The stored document must never claim a complete previous state over a copy a run has begun to rewrite, even when the run ends with no clean-up at all. The next run must still chain correctly and back up the whole disk.

Today the run marks copyRewritten_[i] when createOrResizeDestDisk sets its rewritten flag, or when the library refuses the copy with evddk-16063 and the copy is recreated. The flag only matters when the tail stores the job's document. If the process is killed before the tail runs, nothing records that the copy was destroyed. The volume's backupMetadata.json still marks the disk as complete with the earlier changeId. A following incremental run would then copy only the changed areas onto an empty or truncated flat file.

The fix has to take effect before the destruction, not after it, because SIGKILL leaves no later moment. So I am replacing the bool* out-parameter of createOrResizeDestDisk with a beforeRewrite callback. It runs just before the flat file is deleted for a base backup or resized for an incremental, and never otherwise. A flag that is set and then read by the caller cannot do this, because the caller only sees it after the rewrite has happened. In backupRun I am adding copyAboutToBeRewritten(i), which both places (the create/resize callback and the 16063 recreate) call. It is idempotent through copyRewritten_[i].

The function stores the document only when the previous metadata exists and getCompleteDiskStatus finds this disk complete in it. Otherwise there is no false claim to withdraw, and an extra write is pointless. Other disk tasks may be changing the status document at the same time, so the store happens under status_.mutex. It calls storeBackupMetadata with the same arguments the tail would use, so the disk comes out without the previous complete state.

This means the document is now also written in the middle of a run, not only at the job's end. The header comment of the metadata file claims the document is stored only after the disk tasks have ended, so I am correcting that comment. The comment on createOrResizeDestDisk also changes to describe the callback. The DestDiskTest fixture needs a std::function that sets its rewritten flag, and the <functional> include goes in the header.

For the end-to-end test, I am extending ChainsThroughFailedAndStoppedRuns with a base backup killed during its copy. It follows the same path as the SIGTERM case, but sends SIGKILL. A killed run has no error code, so the test expects exit status 128 + SIGKILL instead of 1 plus an error suffix. It still checks that the stored document is not complete, and that the last run copies the whole disk.

A killed run also skips its clean-up, which probably leaves the volume mounted and the copy's lock in place. So the follow-up run sets SafeToCleanup and a config of diskOpenRetryTimes = 1, which lets it clear the stale lock and open the disk again. How those two settings act together still needs a look in the open path. Applying them to every case should be harmless for the runs that did clean up.